Numbers the tester writes are parsed in several places, and each has its own rule. The record-file reader has one, the settle rule uses a regular expression, and the cell ID controls convert to Latin-1 first. These rules can disagree on what counts as a reading. The cell history index should read resistance and voltage texts by the same single rule as everything else, so that a history built from data files agrees with the rest of the program.

Today readCellRecords splits each line with splitRecordLine. It parses the resistance and voltage fields with recordNumber, a function the record-file reader defines and declares for other files to use. It skips the line if either field fails or the date and time do not form a valid QDateTime. I am moving the text-to-number rule into one shared testerNumber in the link layer. The settle rule and CellIdControls use that function too, and recordNumber goes away entirely. Because of that, this file must call testerNumber and include its header. Keeping a private copy here would bring back the drift I am removing.

The field types need a check. The fields from splitRecordLine are std::string_view, and CellIdControls passes a QString. So testerNumber probably has overloads for both, and I should confirm the string_view one accepts these fields directly. The behaviour should stay the same. A test should pin this down: blanks, signs, D exponents and a bare fraction are accepted, and trailing junk rejects the line.